The history journals on the main desk and on the recipient card show no tool code or tool name, so a user cannot tell which tool an entry is about. Both journals should show these two columns. The user should be able to hide either column from the settings window. The choice should be kept in the ini file, and existing files should still show both columns.

Today the Settings class holds the eleven tool-column flags. Those flags are kept in m_toolColumns, and they are written in bulk by saveToolColumns. It has nothing for the journals. I am adding a small JournalColumn enum with two values, ToolCode and ToolName, and storing the flags in a fixed bool array that defaults to true. I am not folding them into m_toolColumns. The tool columns have their own fixed count and their own save-all step. These flags are written one at a time through setJournalColumnVisible, which returns early when the value is unchanged, writes the key and emits journalColumnsChanged.

That signal lets the main form, the recipient card and the settings checkboxes all follow one source. When load reads these keys, an absent key counts as -1, so older files show both columns. A bad value is reported as a fault. A test should pin three things: both columns are visible by default, setting the same value again emits nothing, and a change is written at once and survives a reload.